The app test harness starts the task window with the raw menu id 10031, and the tests use bare numbers such as 10077 and 10084 for toolbar commands. Nothing ties these numbers to the program's resource definitions, and the harness never installs the program's resources before starting. The tests should use the real resources and refer to ids by name.

Right now `run_app` calls `uix_Init` with `res_menu{10031}`, a literal number, and never calls `uix_SetResources`. Whether that menu resolves at all depends on whatever resources happen to be registered, which still needs a look. The task tests have the same problem with the toolbar ids 10077 and 10084. If the resource numbering changes, these tests quietly point at the wrong thing or at nothing. The fix is to include the program's resource id header and its resource table. I will call `uix_SetResources(res::program_resources())` at the very start of `run_app`, so it happens before the catalogue data is set up and before `uix_Init`. I will also pass the named menu id `меню_задачи` instead of 10031.

The other test file should use `cmd_КнопкаНовый` and `cmd_КнопкаВставить` instead of the literals. The test that checks these buttons do nothing then stays meaningful. Installing resources on every `run_app` call is probably harmless because it just resets the same table, but I should confirm that `uix_SetResources` is idempotent. The existing checks still need to pass with real resources loaded: the title must equal "Фолиарх", no errors may be reported, and no modal dialog may open.